The clef a gabc reading starts from, and the clef and accidental currently in force, live in the shared ChantContext. That settings object is meant to serve a whole render. As a result, state left by one reading leaks into the next, and every caller and test has to reset the context by hand. Each reading should own its clef state instead. It should start fresh from the c4 clef with no flat in force and need no setup from callers.

Today the context holds activeClef and defaultClef. createMappingsFromSource overwrites both at the start of every reading. createMappingFromWord and NotationList::clef lazily fill them in if they are null. Writing a clef repoints ctxt_.activeClef, and the word reader resets accidentals through the context. So the layout-time state sits on a settings object, and the word test fixture here has to seed the clef in its constructor. I am moving the clef into GabcReading, which already travels with every parse. It builds an unwritten c4 clef when it is constructed, and it exposes clef() and setClef(). Both lazy-fill paths can then go, and so can the per-reading reset, because each new GabcReading starts clean by construction.

Next I drop the clef-related and other layout-time fields from ChantContext. Anything else that reads them probably still needs a look. In this test file the fixture constructor goes away, and the accidental check reads f.reading.clef() instead of the context. The tests should pin down three things: a reading with no written clef uses a DoClef at staff position 3; a later reading does not inherit an earlier fa clef or flat; and a new word with text and notes clears the accidental held over from the last.